When a conversation or WhatsApp chat is exported with the deleted-only filter on, every file written for it still holds every message, live ones included. The export should hold only the messages the filter lets through, in the HTML page, the text file and the CSV alike. That holds for the command-line "only deleted" export and for the GUI, where the preview's deleted-only and date filters apply. Today the exported files disagree with what the user asked for and saw.

Right now ExportConversation and ExportChat look up the whole message vector by handleId or chatId and write all of it. That vector goes to the text file, the page and, for chats, the CSV. The selection only decides which conversations are ticked. So the page for the deleted-only run holds the deleted bubble but also the live messages of its conversation. I'll add two optional predicates to ExportRun, messageShown and chatMessageShown. An unset predicate keeps everything, so other callers behave as before. I'll also add a small Shown template that builds a vector of pointers to the kept records.

I'm filtering once, up front, rather than checking inside each writer's loop. That way every file gets the same list, and the page's progress fraction uses the filtered count n. If the filter keeps nothing, n is zero, and the progress division only runs inside the loop, so it never divides by zero. The records stay owned by results_, so the pointers are safe while the export runs. Callers need wiring too. RunExport sets both predicates to deleted != 0 when deletedOnly is set. CRecoverProcessWnd gets a setter, and CScanVrtWnd::Recover passes RecordMatcher::Kept, so the export matches the preview's filter and days. For tests, I'll extend the command test to check the text file too. I'll add a chat test with one live and one deleted message: all three files should be written, each holding only the deleted text, and the run should count as done.